A client can override the request's real body length. The web server passes every client header to the gate as an HTTP_ variable. When reading the content length or type, we check the HTTP_ name first and fall back between the HTTP_ and plain forms. So a client that sends "Content-Length" again under another spelling decides how many body bytes are read, and what type the body claims to be. PATH_INFO has the same problem through HTTP_PATH_INFO.

Content length, content type and path info should always come from the server's own variables, whichever name the caller asks for. Other headers should keep their current behaviour.

Today kVariableNames maps the content-type and content-length slots to HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH. GetHeaderField reads the name it is given. If that is empty, it tries the other form: it strips "HTTP_" or prepends it. So GetStringVariable(rvContentLength) prefers a client's HTTP_CONTENT_LENGTH over the server's CONTENT_LENGTH. The existing test even pins this down: ContentView comes out at 42 bytes although CONTENT_LENGTH says 7. PATH_INFO is listed under its plain name, but when it is empty the fallback still reaches HTTP_PATH_INFO.

Switching the table entries to CONTENT_TYPE and CONTENT_LENGTH is not enough on its own. The fallback in GetHeaderField would still return the HTTP_ copy whenever the server leaves the plain one unset. A caller asking GetHeaderField("HTTP_CONTENT_LENGTH") directly would also still get the client's value. I'll fix the table and also keep a short list of server-only names: CONTENT_LENGTH, CONTENT_TYPE and PATH_INFO. When the requested name, with any HTTP_ prefix stripped, is on that list, GetHeaderField reads only the plain variable and never falls back. Every other name keeps the two-way fallback, because servers really do differ in which form they set for ordinary headers. Doing the check inside GetHeaderField covers both the indexed variables and direct header lookups at once. A bare "HTTP_" strips to an empty name, which is not on the list, so it behaves as before. The list lookup needs iterator and string_view.

The test copy of the name table has to follow the new plain names. The old "prefers the HTTP name" test becomes its opposite: the server's 7 wins for both ContentView and GetIntegerVariable. The fallback test uses CONTENT_ENCODING instead of CONTENT_TYPE, so it still exercises an ordinary header.

A new test should cover each of the three variables. With only the client copy set, the indexed variable, the plain lookup and the HTTP_ lookup all return empty, and no stdin bytes are consumed. Once the server value is set, both the indexed variable and the HTTP_ lookup return it.